The layout code has its own status enum (ready, undefined geometry, fails row test, nothing to show), and it mirrors the screen-format status. Every layout result is translated case by case before callers see it. The two sets of outcomes should be one, so they cannot drift apart and the translation goes away.

Today DecidePictureLayout returns an image-level LayoutStatus with four values: kReady, kUndefinedGeometry, kFailsRowTest and kNothingToShow. DescribeScreen then runs it through StatusOf, a switch that maps each value onto the matching format::ScreenStatus. Anything unhandled falls through to kUndefinedGeometry. The two enums carry the same meanings, so every new outcome has to be added in two places and mapped by hand. I will make LayoutStatus an alias of format::ScreenStatus, which means this header includes screen_format/screen.h. Then DescribeScreen can return the status directly and StatusOf can go.

The catch is that ScreenStatus also has kNotAScreen, which the layout step never produces because the header is checked before it. I will say that in the comment on the alias. The per-value explanations from the old enum probably belong beside ScreenStatus now, and that needs a look. A test should pin down that each layout failure reaches DescribeScreen's caller as the same ScreenStatus it got before, including undefined geometry.